Converting a TEME state to J2000 does not give the same J2000 as the rest of the frame system. Everywhere else, J2000 means the frame bias applied to GCRS. The TEME↔J2000 pair instead uses a separate precession-based rotation, evaluated at TT with no nutation corrections. The result is that a state taken TEME→J2000 directly disagrees with the same state taken TEME→GCRS and then biased. The precomputed TEME transform for J2000 has the same inconsistency. TEME↔J2000 should land in the one shared J2000, so that both routes agree. The J2000 velocity should be only rotated, as between two inertial frames.

Right now `direct` sends TEME↔J2000 through `j2000::to_teme_rotation`, a precession/nutation rotation computed on its own at TT. Every other way into J2000 goes through GCRS and `gcrs_to_j2000_bias`, or through ITRF via `to_itrf(..., J2000, priority)`. That leaves two definitions of J2000 in play, and which one a user gets depends on the starting frame. The fix is to build TEME→J2000 from the same pieces the other frames use. I take TEME to ITRF with `teme_to_itrf`, then come back out of ITRF with the transpose of the rotation `to_itrf` gives for J2000.

I don't want to simply delete the direct case and let TEME→J2000 fall through to the generic ITRF path. That path carries velocity through the rotating terrestrial frame. It removes ω × r going in and adds Earth rotation back about the ITRF pole coming out, and polar motion tilts that pole by about 1e-6 rad. Between two inertial frames, the rotation alone should carry the velocity. So I compose only the two position matrices, `out->rotation.transpose() * in->rotation`, and return them as `StateRotation::fixed`. The reverse direction is `inverted` of the same rotation. Because the ITRF leg of J2000 depends on the performance priority, `direct` has to take `priority`, and `state_rotation` passes it through. Errors from either leg, such as missing EOP data, propagate unchanged.

The `j2000.hpp` include goes away here. `TEMEFrameTransform::create` also has to change. For J2000 it should share the GCRS branch and fold everything into one inertial matrix: the bias times the celestial-to-terrestrial transpose times TEME→ITRF. It should no longer call `j2000_to_teme_matrix`. This also means TEME→J2000 now needs finals data for the epoch, where it previously needed only TT.

Tests should pin down three things. First, the transform's `first()` equals the state rotation matrix to about 1e-15. Second, the J2000 position matches TEME→GCRS followed by `j2000::from_gcrs` at the sub-micrometre level. Third, the J2000 velocity equals the rotated TEME velocity to about 1e-6 km/s. The velocity check against the GCRS route needs a looser tolerance, about 2e-6, because of the ω × r term. `j2000::to_teme_rotation` itself stays, and it keeps its own test.